Pressing and holding a scroll bar arrow or a spot on the track sends only one step, then nothing until the pointer is released. Holding should keep stepping, after a short delay and then at a steady rate, as users expect from scroll bars. Page steps should stop once the thumb reaches the pointer.

Right now ScrollBarPointer records pressedCode on the press, sends a single scroll message, and sends ScrollEnd on release. Nothing drives a repeat in between. I need a timer, but the public SetTimer posts MsgTimer to the program's window procedure. Programs would then see timer messages they never asked for, and the repeat could collide with their own timer ids. So I'm adding window-system timers to the internal header. SetSystemTimer, KillSystemTimer and a SystemTimerFired callback reuse the timer table but call back inside the window system. Setting one again restarts it, which lets me switch from the 400 ms first delay to 100 ms repeats.

For a page repeat to know when to stop, ScrollBarState needs pointerY, updated on the press and on every move. Because the user may move the pointer while holding, the stop is checked against the thumb's current position. If the timer fires after the release, it must kill itself. The test should hold an arrow for 1000 ms and get eight ScrollLineDown messages and then ScrollEnd, with no MsgTimer reaching the program.